The pandas code we generate is slower and heavier than it needs to be. A summarize whose aggregate reads a worked-out value, such as total([price] * (1 - [discount])), falls back to a Python function run group by group. A join merges every column of the other table even when later steps read only a few. A keep wraps its comparisons in extra missing-value handling that pandas' own comparison already does. We want leaner, more vectorised output that gives exactly the same answers, missing values and column types included, because generated scripts are run on large tables.

Today summarize_calls takes the vectorised path only when every item passes named_aggregate, meaning one aggregate of a bare column or row_count. In that path each answer is a method on the groups, such as g["x"].sum(min_count=1). Anything else, including a total over price times one minus discount, goes to groupby(...)[all columns].apply(lambda d: pd.Series({...})), which runs Python once per group. join_calls merges the whole other table. keep_calls writes the condition through a default PandasValues, so every comparison gets the full missing-aware spelling.

For summarize I will widen the test to aggregates_row_wise_argument: each item is an aggregate whose argument comes from each row alone. A non-bare argument becomes a column of its own through one assign over the whole table before the groupby, and grouped_answer then reads that column by name. That means grouped_answer takes the column name instead of pulling it from a bare argument. The helper name must not collide with the table's columns or with the answer names, so I take it from HelperNames seeded with the table and hold each item's name first. Attaching the work to each group inside apply would keep the per-group cost, which is the thing I want to remove.

For joins, columns_read_until_settled looks at the steps after the join and returns the columns they read before something like a summarize or an explicit pick settles the columns. It returns nothing when that cannot be known, for instance after a join that keeps unmatched rows on both sides, or after an add with a window or an ordered aggregate. join_taken lists the right-hand keys once each, plus those columns that come only from the other table, found by comparing the tables before and after, and that are read. If nothing would be left out I return an empty list, meaning take everything, so the output for most pipelines stays the same. This has a consequence elsewhere: the checked table for a later step can name columns the frame no longer has. The apply fallback in summarize therefore selects only the grouping columns and those columns_read_by finds in the answers, not every column of the table.

For keep, comparisons_read_as_no marks the comparisons whose missing answer is read as no anyway, and PandasValues::read_as_no lets them be written as pandas' plain comparison, which already answers no where a side is missing.

PandasValues also now takes the step's table so that a grouped smallest or largest over a number, date or timestamp column can use transform("min") or transform("max"), which I am moving into ordered_natively. The answers of a text column are held as texts inside that writer, so in add_calls the astype("object") is dropped and only the ungrouped case is still made a text column, by pd.Series(..., dtype="object"). PandasStep gains a join_taken field, and join_calls must merge only those columns. Both of those still need doing in their own files.

Tests should pin down several things. A summarize over an expression argument writes an assign and then a vectorised groupby, and gives the same totals as before, including for all-missing groups. A helper never shadows an existing column or an answer name. A join followed by a pick of a few columns merges only the keys and the read columns. A join followed by a step of unknown reading still merges everything. A summarize falling back to apply after such a join does not fail on a dropped column. Grouped smallest over texts with missing values still gives a text column.